In the traffic log, a received reply's row is stamped with the moment the window collected it. That collection happens at the end of the window's wait, which is often well after the reply actually arrived. Rows therefore show replies as coming later than they did, and a request's row and its reply's row do not differ by the response time shown. A reply's row should carry the time its first byte came, which is its request's time plus the response time, and never later than the collection. A reply with no bytes keeps the collection time.

Today NoteReply sets row.msOfDay straight from collectedAt.msOfDay. ResponseMs already measures from the request's last byte to the reply's first byte, using the line's microsecond timing when both lastRequestEndUs_ and timing's end are known, and falling back to the steady clock otherwise. The timestamp and the response time therefore disagree. The timestamp reflects when the window got around to reading, which tells the user nothing about the wire. NoteRequest keeps the steady time and the end time, but not the time of day its own row showed. So I need a lastRequestMs_ stored alongside them, and a helper that adds the response time to it, wrapping at a day's milliseconds.

I compute the arrival from the request row's own time rather than subtracting something from the collection time. That way the two rows differ by exactly the response time, which is what a reader checks. There is one catch. A request noted late, such as a listener's request noted only once it was cut, could put request time plus response time past the collection time, and the reply would then sort after later rows. So I cap the added span at the steady distance from the request to the collection. I only use the arrival when it is truly known: we are awaiting a reply, the bytes are non-empty, timing.firstByteUs is at least zero, and lastRequestEndUs_ is at least zero. Otherwise the response time is just the steady-clock wait, and the collection time is the honest value. An empty reply stays at the end of the wait.

The header comment for NoteReply and the new members need a line each. The existing CSV comparison helper in the tests rewrites response times from the model. It now also has to take the model's timestamp when a reply row sits exactly its response time after the previous row. A new test should step the clock by large amounts and check good, exception, cut and bad-CRC replies stamped at request plus response, and the no-reply row stamped at collection.